Now that the server's debug messages go through their own logging category, which is off by default, the test log capture no longer sees them. Tests that count those debug lines, such as template lookup attempts, need the capture to receive them again.

Today the capture installs its message handler under captureMutex and restores the previous handler on destruction. That was enough while the template loader used plain qDebug. Those calls now go through the lcHttp category, probably named "orvex.http", whose debug level is disabled by default. Qt drops disabled messages before any handler runs, so the capture gets nothing. A test counting "TemplateCache: trying file " lines would then see zero.

I would rather not enable the category for the whole test run, or turn debug on in production. Enabling "orvex.http.debug=true" only while a capture exists keeps normal output quiet. I set the rules in the constructor and clear them in the destructor, both under the same lock. Clearing with an empty rule string drops the programmatic rules and does not restore earlier ones, which is acceptable because tests set none. A test should assert the exact count of trying-file lines for one lookup.